Simulating one shot costs too much now that the strong search runs many full-end rollouts, each simulating many shots. The event loop rebuilds its list of stone pairs at every step, computes trigonometry on every launch, and bounds a shot only by a count of time steps, which does not reflect how much pair work a step can trigger. I want the same shot outcomes with far less work per shot, and a per-shot bound that covers all the work done. Callers launch a stone along a unit direction vector rather than an angle.

Today the loop keeps per-stone state as bool arrays (in_play_, moving_, touched_, moved_), and keeps in-play and moving state also as bitmasks kept in sync by SetMoving and SetInPlay, which also record a changed_mask_. Pairs that can still meet live in a compact list (pair_a_, pair_b_, pair_safe_, pair_final_, up to kMaxPairs). RebuildPairs regenerates that list after motion changes, keeping the entries of unchanged pairs, and DropSettledPairs prunes it. The loop counts steps against kMaxSteps of 200000, refines pairs with kFirstSearchSteps of 1 and kRefineSearchSteps of 4, and allows up to kMaxRefinements of 1000 between two steps. Launch takes a heading and calls cos and sin, and it also keeps a velocity array.

The overhead comes from bookkeeping, not from the physics. Rebuilding and compacting the pair list whenever any stone changes touches every pair even when only one stone started or stopped. The step limit says nothing about how many pair looks or refinements happen within a step, so the real work per shot is unbounded in a way that matters once a search calls this millions of times. The heading is also awkward: the caller in the shot simulation already thinks of "down the sheet" as a direction, and turning -pi/2 back into a vector costs trig on every launch.

I plan to index pairs by a fixed slot, a * kStoneCount + b, in a full matrix of safe times and final flags, and to track which pairs matter with two bitmasks per row. live_ marks pairs that can meet and may still touch, and fresh_ marks pairs to be worked out afresh. A stone that starts moving only sets bits; it never reorders anything. I considered keeping the compact list and just rebuilding it less often, but the list still has to be scanned and kept sorted, while bit iteration with ctz visits exactly the live pairs in index order for free. Keeping index order matters because "the first pair that touches and closes in collides" must resolve in the same order as before, so that results stay deterministic.

The edge case I have to reason through is the uninitialised matrix. A pair can only become relevant when one of its stones starts moving, and that always marks it fresh, so its safe_ and final_ entries are never read before being written. Stones at rest beside the whole path of a moving stone can be dropped from live_ early. Positions of moving stones are probably better brought up to date only when needed, so I keep a synced_mask_. The observer still reads a bool moving_ array, so that array stays alongside the mask. I replace the step count with a single work_ counter, bumped once per loop pass and once per pair look, and stop everything when either the event limit or the work limit is reached. The refinement constants become kRefineSteps of 8 and kMaxRefinements of 64, which bound work, not accuracy.

EventCount, StepCount, HitEventLimit and Moved go away, and InPlayMask and MovedMask take their place. Every caller of those accessors and of Launch needs updating: the shot simulation now passes a direction vector, and any code that read the step or limit accessors needs a look. The header now needs path_contact.h because SetSafe takes a ContactSearch.

Tests should pin down that a set of fixed shots produces the same event sequence, times and final positions as before, with a launch along (0, -1) matching the old heading of -pi/2. They should also check that Launch does nothing for a stone out of play or at rest speed and clamps to kMaxSpeed. A stone that starts moving mid-shot must make its pairs fresh, and hitting the work or event limit must stop all stones and return.